Manual pairing refuses a pair list announcing more than 500 boards, saying "the table holds 1 to 500". Large events need more boards than that. The limit should rise so that lists of up to 999 pairs are accepted, and only counts beyond that are refused.

Today the manual pairing parser rejects a first-line pair count of 501 with "line 1: 501 pairs, the table holds 1 to 500". The real limit probably lives as a constant or an array size in the pairing code, and the error text is probably built from it. I want the upper bound to be 999. The refusal at the boundary keeps the same form, now "line 1: 1000 pairs, the table holds 1 to 999". Whatever storage backs the pairing table probably has to grow with the limit, and that still needs a look.

In the test, the "more boards than the table" case in BadPairListsAreRefusedAndChangeNothing should use 1000 as the first value just past the limit. That pins the exact boundary and the message wording. Like the other bad lists in that test, the pairing state must stay unchanged. A positive case of 999 pairs would also be worth checking if such a case exists elsewhere.